The volume-access and MFT enumeration tests have grown long and repetitive. Several cases spell out one assertion per field where a single comparison of the group would say the same thing. A few cases also carry checks that overlap with a neighbouring check in the same test. The wanted outcome is a leaner set of tests that still pins down the behaviour that matters. That behaviour covers attribute-list shape, directory placement, init failure on an absent drive, and which record a read returns. The tests should be quicker to read and to keep up to date as the volume code changes.

Several tests check a group of related values one field at a time. `SpreadFilesAreIndexedWhole` makes three separate checks after `fileInfo`: that the call succeeds, that `extensionRecords` is non-empty, and that `nonResidentAttributeList` matches whether the form is `NonResident`. The directory-shape loop in `DirectoriesOfAnyShapeHangUnderTheirParentsOrPlaceholders` copies three columns of `shapes` into a record field by field. `RecordReadYieldsOnlyTheRecordAskedFor` checks the header signature and the MFT record number as two expectations. Each of these is really one fact about one object, so I want it expressed as one statement.

For the record fields I'll assign a tuple of references onto a tuple of references with `std::tie`. That keeps one line per record and still converts each shape column to the field's type. For the header I'll compare `std::make_pair` of signature and record number against the expected pair. gtest still prints both sides of the pair when it fails, so the message stays useful. The `fileInfo` checks are different. Folding them into one `ASSERT_TRUE` loses the per-field message, because a failure only reports false. I accept that because these are preconditions that gate the rest of that test, not the behaviour under test.

Some checks duplicate coverage. `EachJournalStateAndEachFailingStep` installs a device, makes `CallVolumeInformation` fail with `ERROR_NOT_READY`, and expects `InitNotNtfs` and a null `volumeHandle`. Right after that, the absent drive `Q` already exercises the `InitNotNtfs` path. I'll keep the absent-letter case and drop the injected failure, and reword the comment to match. In `RecordReadYieldsOnlyTheRecordAskedFor`, `growRecordBuffers(1)` returning false before init already shows there is no geometry yet. So the extra `readFileRecord(kRoot, 0)` returning null before init goes. Whether the volume-information failure step is still worth keeping somewhere else needs a look, since I'm taking it out of this test.

The thread tests get the same treatment. Setup spins first on `isInitDone` and then on the `initDone` signal count. The second wait is the one the tests depend on, so the first can go. The counts after the device goes not-ready become a pair and a tuple. I'll spell the tuple's expected values as `size_t` so the types line up with `recordMap.size()` and `liveItems()`. I'll also build `ZItemFields` with aggregate initialisation. That needs an explicit `DWORD` for the conditional attribute so it does not narrow.

The tests must still show four things. A spread file has extension records, and its attribute-list residency matches the requested form. A directory hangs under its parent or a placeholder. Init on a letter with nothing behind it reports `InitNotNtfs`. A read yields exactly the record asked for, at `recordBuffers[1] + 12`, with the right signature and number. I'll run the suite to confirm these still pass and that any failure messages remain legible.